When the save file can't be written, the game fails badly. This happens on a read-only folder, a full disk, or when a file sits where the save folder should be. A folder that can't be created escapes as a raw filesystem exception. Other write failures surface as a generic game error that carries no reason code. Save failures should be told apart from other errors and carry the system error code, so the game can keep progress in memory, tell the player what kind of problem it is, and retry later. Paths in messages should be quoted as paths.

Right now `failWrite` throws a plain `GameError` with only a message, so callers can't tell a failed write from any other game error, and they lose the errno that explains it. `SharedObject::save` also calls `checkDir` without guarding it. If the save folder can't be created, for example because a file takes its place or its parent won't allow writing, a `fs::filesystem_error` escapes as-is. I want every write failure on the save path to come out as one catchable kind, `SharedObject::WriteError`, carrying the numeric error code. Then `Save::write` can hold the unwritten slot text, log each distinct cause once, and turn the code into a player-facing category with `troubleOf`. Catching `filesystem_error` in `Save` itself would push filesystem details into the caller and skip the message built in `failWrite`, so I do the conversion inside `save`.

For the folder case I report `e.path1()` when the exception has one and fall back to the save path when it is empty. I pass `e.code().value()` through, and probably EEXIST or ENOTDIR lands in the "in the way" bucket. Read errors stay `GameError`, because only writes should be held and retried. All path messages move to `quotePath`. A test should point the save at a location where a plain file blocks the folder, and check that a `WriteError` comes out with a nonzero code and the blocking path in its message. It should also check that a read-only directory gives a permission-type code.